Tests that build a TestMachine or start the shared Qt test application currently run against the developer's real home directory and environment. That risks tests reading or writing real user configuration and behaving differently on different machines. Every test should run against an isolated, test-only home.

Today the TestMachine constructor goes straight to making a scratch folder under TMPDIR, falling back to /tmp, with a vantrell-test-XXXXXX pattern. It does nothing to HOME or similar settings, so code under test that resolves per-user paths probably still lands in the real user's home. QtTestApp has the same gap: it sets QT_QPA_PLATFORM to offscreen when it is not already set and builds a static QApplication, but Qt may cache standard locations from the real home. I want one shared helper in the test support code that points the process at a test home. I will call it first thing in the TestMachine constructor and in QtTestApp before the QApplication is constructed.

Doing it per test file would be easy to forget. Setting it in each machine's temp folder would differ per instance, and Qt only reads it once. So the helper should be idempotent and process-wide, because both entry points may run in one binary. A test should check that per-user paths resolve inside the test home and never under the real one.